The tests for the background-method window still poke the scan frame and the chosen background method directly on the main form. Measurement state now lives in a single session behind the form, with undo and a save prompt. The tests should drive and check that state the way the application does, so they keep testing real behaviour.

In this test, the scan helper sets the scan frame by writing left, top, width and height straight into form->shpPointer, then calls Calculate. aBadMethodChangesNothing reads form->ScanBackgroundMethod to confirm that a refused method leaves the default in place. Elsewhere the form is moving its measurement state into a MeasurementSession. It is reached through form->session(), which has setFrame, setBackground, backgroundMethod and scanValue. The form follows the session through signals such as frameChanged and backgroundChanged. Writing the form's fields directly would probably skip the session, so Calculate could read a stale frame.

So scan should build a FrameGeometry from the four ints cast to float and pass it to session().setFrame, still followed by Calculate. Both checks in aBadMethodChangesNothing should compare session().backgroundMethod() with BackgroundMethod{}. That covers the bad "border:0:mean" answer and the empty answer. The other tests in this file still need a look for leftover direct field access.